Every record conversion between Lua tables and engine structs (font definition, TTF config, uniform, vertex attribute, mesh attribute, physics material) is written out by hand twice: once to read each key and once to push it. The key names and their order repeat in both places, and the table sizes are hard-coded numbers, so a reader and its pusher can quietly drift apart. Small table helpers are also copied across several conversion files. I want each record's keys stated once, shared by reading and pushing, with the Lua-visible behaviour unchanged.

Today each reader checks for a table, makes the index absolute, and then fetches keys one at a time through local helpers such as getField, fieldText, fieldInt and fieldUint, popping after each one. Each pusher creates a table with a literal size (13 for the font definition, 6 for the TTF config, 4 or 3 for the others) and sets the same keys again with setNumber, setString, setBool or a push followed by setTable. The key strings appear twice per record, and the sizes appear nowhere near the keys they count. An isTable wrapper around bridge_istable is copied into this file and at least two others, and absIndex and toFloat come from the old shared support header.

Each record should become one constant array of field descriptors. A descriptor pairs a key with a member pointer and a kind that says how the value is read and written, plus an optional default. A generic reader walks that array and a generic pusher writes it. Adding a setter per field would still list keys twice, so I prefer the descriptor array. The table size can then come from std::size of the arrays instead of a literal. The small table utilities (isTable, getField, setBool, fieldNumber) move into a shared table-fields header. The other conversion files include that header, call bridge_absindex and luaconv_to_float directly, and drop their copied isTable.

The hard part is keeping the semantics exact, because the fields do not all behave the same way. The TTF fontSize uses a number-or-default rule, while the font definition's fontSize is 32 only when nil and otherwise goes through lua_tonumber. So I need separate "Int" and "IntOrNil" kinds, and the same for Uint. Text reads anything lua_isstring accepts and otherwise falls back to empty. Bool is true only for an actual true boolean. The colour and size fields are read only when they are not nil, which leaves the preset value in place: the font fill defaults to white before the fields are read. The physics material and mesh attribute fields keep their fieldNumber behaviour through the OrNil kinds. The glyphs default of 1 and the enum casts for glyphs and alignments must survive. On push, customGlyphs should still come out as a string, with empty text when it is empty.

The font definition does not fit a flat list, so I keep its flag logic by hand. Shadow members are read whenever shadowEnabled is present at all, and their defaults are applied only when the flag is true. Stroke members are read only when strokeEnabled is true. Both flags stay named constants so that the reader and the pusher agree. The key count is the base fields plus both effect arrays plus the two flags, which is 13 today.

The mesh attribute reader also compares the raw index against lua_gettop before the table check. I keep that comparison ahead of the generic reader so that negative and positive indices behave as before. The LayoutParameter margin binding indexes argument 2 without checking that it is a table, so a non-table raises Lua's index error. I give it its own descriptor array and call the field reader directly, not the record reader, so that error is kept.

Tests should round-trip every record and pin down each default: fontSize 32 when nil, white fill, shadow blur and opacity of 1 when the shadow is enabled without values, stroke members ignored when the stroke flag is false, and glyphs 1 when missing. They should also check that distanceFieldEnabled is false for a non-boolean, that a non-table is rejected, that a mesh attribute whose index is past the top is rejected, and that a margin with a missing side reads that side as 0.